Immediate execution and the generator helpers on statements misbehave in several ways. A failed immediate text still runs the after-DDL steps, counts as DML or DDL, and can activate the transaction, even though the server undid it. The after-DDL events fire before the schema cache is cleared, so handlers see the old schema. A generator name is quoted differently from the connection's own Gen_ID, so the same name can reach another generator. Gen_ID and NextValue return -1 on a connection that is simply not connected yet, instead of attaching. These should all behave consistently.

In API_ExecuteImmediate, the bookkeeping sits in an OnScopeExit guard. It calls SettleImmediate with the requested TranMode and, for tmWriteDDL, runs Tr->SysAfterExecDDL and C->SysAfterExecDDL. It does this whether or not the text failed. The after-DML and after-DDL events fire when Result is 0, but before the guard runs. So a handler of FAfterExecDDL, or a linked object, runs while the connection's schema cache still holds the old schema. Also, if HandleException does not raise, the final check still uses TranMode. A failed DDL or DML text can then activate the transaction although the server rolled the statement back.

I want to split the two outcomes. If the handler raises, an OnScopeFailure guard around the HandleException call settles the immediate with the original TranMode, and nothing else happens. If it does not raise, or there was no failure, I dismiss the guard. Then I work out an effective Mode, which is tmUnknown on any failure and TranMode otherwise. SettleImmediate gets that Mode, and only it decides the events, the after-DDL steps and SysActivateTrans. For DDL I run the transaction's and the connection's SysAfterExecDDL first, then fire FAfterExecDDL and the setAfterExecDDL link event. That way listeners see the new schema. I keep the guard scoped to the HandleException call rather than the whole tail, so a raise from a user event handler afterwards does not settle the immediate a second time.

SysExecuteImmediate currently calls C->FlushSchemaCache() whenever the tokens look like DDL. That covers DDL run in a mode other than tmWriteDDL. But when the mode is tmWriteDDL it probably repeats work that C->SysAfterExecDDL has just done. I will instead ask for the existing cache through SchemaCacheIfAny and call InvalidateAllItems on it. This forgets what the cache knew without creating a cache that was never used, and without running the after-DDL steps again. It also runs when API_ExecuteImmediate returned after a failure the handler did not raise; clearing the cache then costs only a reload.

QuoteName uses its own rule: upper-case for dialects below 3, MakeVarIdent otherwise. So in dialect 3, "gen_st" became a quoted lower-case name. The connection's Gen_ID quotes through mkIdent, so the two paths could name different generators. I will route QuoteName through DA_Connection()->mkIdent so both agree. The statement test changes with it. "gen_st" now reaches GEN_ST, the count moves on by one, and only an explicitly quoted "\"gen_st\"" throws. The test also compares Db->Gen_ID with the statement's value, with increment 0, to pin down that agreement.

Gen_ID returns -1 whenever CheckConnection(false) fails, which includes a connection that exists but is not yet attached. Starting the own transaction would attach it, so I call CheckConnection for its side effects and return -1 only when there is no DA_Connection at all. NextValue has a related problem. It reads the characteristics to pick between NEXT VALUE FOR and Gen_ID, and the server version is empty until the connection is attached. So it resolves the own transaction with tmGenID first, then reads dbFBVersion and the major version. Passing the resolved transaction on to Gen_ID keeps the fallback on that same transaction.

Tests should pin several things. A failed immediate DDL text, whether the handler swallows it or raises it, must not fire after-DDL events, must not run the after-DDL steps, and must not activate the transaction. A successful DDL must fire its event after the schema cache was cleared. Lower-case generator names must reach the same generator as the connection's Gen_ID. Gen_ID and NextValue must work on a connection that starts out disconnected. The dialect-1 expectations should still hold, though I need to check that mkIdent upper-cases there as the old code did.